In the library view, the focused-state panel and the state-history panel cut off their title and header text with an ellipsis when the panel is narrow. A long first line such as "label • Dynamics primary read • context" or a guidance sentence ends up as a truncated fragment, and the reader loses the part that matters. In a narrow panel, each of these lines should instead show a shorter complete version that fits, and drop the details that the list or the state panel already shows before anything else. Wide panels should look the same as they do now.

Right now `paintViewFrame` takes a single title string and draws it with `drawText`, with the ellipsis flag set. `paintFocusedStateView` draws its first header line the same way: the label, the profile's "primary read", and the context label joined by bullets. The second line is a single string. It is either the "read pending" notice or a guidance sentence followed by "The spider chart is intentionally suppressed here." `paintStateHistoryView` passes a title that includes the saved-state count. None of this looks at the width. A narrow panel just clips the text, so the user sees something like "Use onset, tail slope, and late-fie…". That is worse than a shorter sentence that is complete.

The fix is to give each of these places a list of candidate texts, ordered from fullest to shortest, and draw the first one that fits. The neighbouring panels in the profile wheel and the state list are moving to a shared `firstTextThatFits` helper with the same fullest-first convention. I want this view to use the same approach so the whole library view degrades in one consistent way. I will not shrink the font here. The plugin card in the measured-plugins list uses `fontToFit` for long names, but shrinking header and title lines would make the panels look uneven. Dropping redundant clauses reads better.

`paintViewFrame` will take a `juce::StringArray`. I will build the font once and use it both for measuring and for drawing, so the width check matches what actually gets painted. The focused view's title has no shorter form and is passed as a one-element list. The history title falls back from "Name States | N saved states" to "Name States". For the focused view's first line the order is: the full line, then label and context, then the label alone, then `stateLabel`. The profile's "primary read" goes first because the panel title already names the profile. For the second line I will split off the guidance sentence so the spider-chart remark can be dropped while the guidance itself stays. The pending notice has only one form.

There are a few edge cases. If even the last candidate is too wide, `drawText` still uses the ellipsis, so the result is never worse than it is today. I need to confirm that the helper returns the last entry rather than an empty string when nothing fits. A single-entry list has to behave exactly like the old single-string call. The width I measure against has to be the frame or panel width that the text box is drawn into. `textBoxFor` may pad or adjust that box, and I should check whether it does, so the check does not come out a few pixels off. Falling back to `stateLabel` after the plain label looks odd at first, and I need to check that it really is the shorter string in practice. It matches the order the wheel panel uses, so I will keep it for consistency.

Every caller of `paintViewFrame` has to change to pass a list. In this file that means the focused-state and history views, plus any others I find. The other files already change their own title helpers in the same way, and they need the include for the chart-drawing header that declares `firstTextThatFits`. I should make sure this file can see that declaration too.

A test should check that the chooser picks the fullest candidate that fits, walks down the list as the width shrinks, and returns the last entry when none fit. It should also check that a one-element list always returns that element. For this view, a test at a wide and a narrow panel width should confirm that the focused header drops "primary read" first and that the guidance keeps its first sentence.